When an installer settings path given as a UTF-16 string holds an unpaired surrogate, the "does not exist" error message should still show the path as valid UTF-8, with the bad unit replaced by U+FFFD. That way error output stays readable and never carries malformed bytes.

The test already checks that non-ASCII wide paths, including a supplementary character written as a surrogate pair, are quoted in the error message as proper UTF-8. What it does not cover is a lone high surrogate such as 0xD800 with nothing after it. The UTF-16 to UTF-8 conversion behind the quoted path probably needs a look here. Depending on how it is written, it might emit an invalid three-byte sequence, drop the unit, or read past the end. Replacing it with U+FFFD (EF BF BD) is the usual behaviour and keeps the message valid UTF-8.

I will fix the conversion if needed and extend the existing test instead of adding a new one. Its last error checks the path plus a U+1F600. A new case should append the lone surrogate and expect the message to end in "json" followed by EF BF BD. A trailing lone surrogate is the key edge case, because it is the one where a converter might look one unit too far.